Opening the panel's COM port has three problems. The firmware version check reads whichever panel is selected in the tree at that moment, not the panel the exchange started for. A port is accepted as soon as the expected number of reply bytes arrives, with only a short extra wait, so a longer answer that pauses before its next byte can be taken for the panel's reply. The error messages also differ from what is wanted: "Ошибка подключения через СОМ-порт!" should appear only for the one port error that means a connection fault, and every other failure, including a probe that cannot be built, should end the command without a message.

Today `OpenPanelPort` builds the probe frame from bare numbers, 200 for the Olmin family and 1 for Peltan, and hands it to `ScanPanelPorts`. For each port, the scan waits up to `waits_.probe` for `replyLength` bytes. If they come, it waits only `kProbeSettle` (40 ms) more for one further byte, then compares `InBufferCount()` with `replyLength`. On a match with `versionCheck` set, it looks up the panel row by `CurrentSelection(model::sel::Code, model::cls::Panel)`, which is whatever the tree shows at that moment.

The settle window is where the count goes wrong. Forty milliseconds covers the gap between bytes at 9600 baud, but it does not cover a device that pauses longer before it sends more. Such an answer would be counted at exactly `replyLength` and its port accepted. I will drop the two-step wait and instead wait for `replyLength + 1` bytes over the whole `waits_.probe`. The count is then taken when that wait ends. Bytes only ever accumulate, so ending early is correct only when too many have already come. The cost is that a port answering correctly now uses the full probe wait instead of returning once the 40 ms settle wait ends. I accept that in exchange for a reliable count.

The version lookup moves to `exchange_.panel`, the panel fixed when the exchange begins. The programming and log code are moving to the same field. Whoever calls `OpenPanelPort` must already have started the exchange, otherwise the panel code is stale or zero. `ProgramOlminPanel` calls `BeginExchange` first, but every other caller still needs a look. The probe numbers become `olmin::kProbe` and `peltan::kProbe`, in line with the other named commands. I have to confirm they still equal 200 and 1, or every panel stops answering.

For the messages, the busy-port branch stays as it is. The connection-error box is narrowed to `e.Number() == kTypeMismatch` (13), and any other port failure falls through with no message. The `std::exception` catch for a probe that cannot be built keeps `CloseBar()` and drops its message box. Both cases return false either way, so callers see the same result. Only what the user sees changes. I will say in comments that the silence is on purpose.

Tests should cover four things. A reply of exactly `replyLength` bytes is accepted even when its bytes arrive slowly. A reply that sends one extra byte well after 40 ms is rejected. The version check uses the exchange's panel even when the tree selection changes mid-scan. Error 13 shows the connection message, while any other error number, and a probe-build failure, closes the bar without a box.